The memory benchmark that pages through every crew record reports peak resident memory before the audio side has finished work the window hands it. The first cue loads the sound libraries, so their cost is missed. The reported peak should include that work so the figure reflects real usage.

Right now the benchmark opens the crew table, calls "next" until it runs out of records, and prints the record count and VmHWM straight away. Navigating records probably queues sound cues to the audio thread, and that thread may not have processed them yet. The first cue loads the sound libraries, and that is probably a large share of resident memory. If the read happens before the thread gets to it, the peak depends on timing and is understated.

I plan to wait for the audio thread to drain before reading memory. A throwaway QObject is moved onto sound::WavePlayer::instance().audioThread(), and an empty lambda is invoked on it with Qt::BlockingQueuedConnection. Queued events run in order, so once that call returns, every earlier cue has been handled. This is simpler than adding a flush API to WavePlayer. It does assume audioThread() returns a running thread other than the main one, otherwise the blocking call would deadlock, so that still needs checking. The header comment needs to say what the measurement now covers. A test should show that the peak is measured only after the audio thread has handled every cue, so the library load is included.